The pair list of files to copy or replace stores both full paths for every pair. On large jobs that wastes memory, because the pairs of one walk nearly always share their source and target roots. The file size at collection time is also lost, though execution needs it to count progress. The list should hold pairs more compactly and keep a size per pair, without ever changing the paths it gives back.

Today PairList::Add stores the from path and the to path whole in the arena, and From and To hand back string_views into them. Most pairs differ only in their roots, like /src/d/f against /dst/d/f, so I split each pair at the longest common suffix. The two roots are stored once for each run of consecutive pairs that share them, and the shared tail is stored once per pair. I considered splitting at a path separator, but a plain suffix match is simpler and works whatever the paths contain. Since a path now has to be joined together, From and To must return std::string. I also add a size argument, defaulting to 0, plus a Size accessor, and Clear must empty the roots too.

The edge cases are what the tests should pin down. Identical paths give empty roots and a full tail. Paths with no common end, like abc and xyz, give an empty tail. An empty from path must also work. Pairs whose names contain " -> " must still produce the right Lines. A test that adds a mix of these and checks that every From and To comes back exactly, along with one stored size, covers this.